When a case file is refused, the caller gets only an English sentence. Code that wants to react differently to a missing file, a folder, an oversized file, a permission problem or a file that is simply not a case has to search the wording, and so do the tests. That is brittle: rewording a message silently breaks whoever matched on it. Every refusal should also carry a plain category of why it happened, both for loading a case file and for checking case text on its own. The messages should stay as they are.

Today `CaseTextProblem` returns an optional string, and `LoadCaseFields` returns a `FileError` that holds only a message. The message is built from the path plus the problem text, for example "line 17 is longer than 256 characters" or "it ends before the value of its humidity input". The tests in this file check that the message names the path and contains a reason fragment. Nothing else about the refusal can be tested, because the only information is prose.

I want every refusal to carry a kind next to its message. On the file side, `LoadCaseFields` will return a `FileFailure` with a `FileFailureKind`. The kinds I test are Missing, NotAFile (for a folder and for /dev/zero), TooLarge, System (for the permission case) and Content. Most of these come from `fileio::ReadSmallFile`, so I still need to check that it fills in the kind for each of these situations. On the text side, `CaseTextProblem` becomes `CheckCaseText`, which returns `Expected<Done, CaseFailure>` with a `CaseFailureKind`. Its kinds are NotText, Empty, NoTitle, Incomplete, and whatever kinds `CheckCaseLine` reports for a single line, such as LineBreak, ControlCharacter and LongLine.

I could pass the `CaseFailureKind` all the way up through `LoadCaseFields`. Instead I keep the two layers apart. At the file level, every problem with the case text collapses to `FileFailureKind::Content`. A caller that needs the finer reason can call `CheckCaseText` on the bytes itself. This keeps the file kind a single shared enumeration, which the process-set loader also uses the same way with its own `ProcessFileFailureKind`. The message still carries the detail for the user.

The order of the checks in `CheckCaseText` decides several kinds, and I keep that order unchanged. A NUL byte is caught first, then emptiness, then the title. That order makes "old Mac line ends", a report of the program and every malformed title come out as NoTitle rather than as a line-break problem. The line walk stops at the first bad line. Incomplete is reported only when no line was bad. So a file that is cut short and also has a bad line reports the line problem. The binary file is caught by the first case check and must come back as Content; which layer catches it does not change that kind.

In the first table, each row gains a `FileFailureKind`, and the loop asserts `fields.error().kind`. In the second table, each row gains a `CaseFailureKind`. That loop asserts that loading always yields Content. It also runs `CheckCaseText` on the same bytes, asserts that it fails, and asserts the specific kind. Checking both layers in one row pins down the collapse to Content and the fine-grained reason together.

Other places still need a look. These include any caller that used `FileError` or the optional string from `CaseTextProblem`, and `CheckCaseLine`, which has to return a kind as well as a message. The UI code that shows these errors only needs the message, which is built the same way as before. I keep the existing message assertions, so the reworking cannot change the path or the reason fragment they look for.